When the material preview fails to start, the user sees only a generic message. When it ends on an engine error, the user gets no word of what went wrong. The preview should report the engine's own reason in both cases and keep the picture it showed before. Refresh should then let the user try again.

Today a refused preview start goes through Told(failures, *owner_), which names the refused call's subject, never the engine's reason, such as a thread it could not start. OnEngineFinished only clears rendering_ and tells the listener. GetImage then goes on to fetch a picture even if the engine ended with an error. The final render already reads "Render not started: " and "Render ended: " out of the progress text. I am moving that parsing into shared NotStartedReason/EndedReason helpers so both the render and the preview use one reading.

The end callback runs on the engine's thread, but telling the user has to happen on the window's thread. So I note the reason under a new endMutex_ into endError_, and TellEndError swaps it out and tells it once. GetImage calls it first and returns false, which keeps the old picture. Start clears endError_ so a stale error does not show up later. When no start reason is found, TellRefusedStart falls back to Told. Tests should check that a refused start and an errored end each produce exactly one message.